Several date-entry screens (sale/purchase date, payment date, compensation date, posting date) each carry their own copy of the "date must not be empty" check and warning. The copies should become one shared rule, so that every screen behaves the same and the rule is maintained in one place.

In ustal_dsp the date field's READ_PAR validator is an inline lambda. It accepts the value when it is a date and not empty. Otherwise it calls KOM3 with the sales or purchase message and the arguments 0, 0, 3, then returns false. The same body appears in edytuj_wiersz, in Dialog::pola, and in a slightly different form in z_do_ksieg. That last one checks the captured data variable through a GetList .valid callback that takes ui::Get&. I want one helper, ui::NotEmptyDate(message), that builds the validator. It has to fit both the rt::Value-taking slot of READ_PAR and Pole and the ui::Get& slot of .valid. So it probably returns a callable with both call signatures rather than a plain lambda. I prefer this over a free function that each caller wraps in its own lambda, because that would leave the boilerplate in place.

Here the message still depends on czy_sprzedaz. That is chosen once when the validator is built, and the flag does not change inside the loop. The message texts stay as they are. A test should show three things: an empty date is rejected and KOM3 shows the given text, a real date is accepted, and a value that is not a date is rejected. The posting-date call site needs a separate look to confirm it now checks the same value.